config.ini and User.ini are always read from and saved beside the executable. When the program is installed somewhere the user cannot write, saving settings fails. The program should keep settings in the user's own folder in that case. It should still honour the administrator's program-directory config.ini as the default until the user saves their own.

Today ConfigLoad and ConfigSave in this header take a bare programDirectory string, and the implementation joins it with ConfigFileName through fileInDirectory. That hard-wires the location. A read-only install therefore makes every save in ConfigDialog fail. Checking writability inside each caller would scatter the policy, so I want one object that decides the location once. It picks the program directory while a trial file can be made there, and the user's folder otherwise. It then answers two questions: which file to read, meaning the user's copy if present and else the program's, and where to save, making the folder with mode 0700 on first save. ConfigLoad and ConfigSave take that object instead of the string. Form_Load, ConfigDialog and the existing ConfigFile tests have to follow.

The edge cases matter. Reading must create nothing. A folder that cannot be made, because its path is blocked by a file or its parent is unwritable, must fail the save and name the folder with the errno text. After such a failure the administrator's file is still the one read. Because the save location is no longer fixed, the dialog's failure messages should name the actual path. Tests should pin down the writability decision, the trial file being removed afterwards, the folder modes, the read preference after a save, and the failure text.